The DB and DI data block registers can be written directly from anywhere, so a write can leave the open-block record still standing for an entry the register no longer holds. Every register write should go through the context, so that accesses can trust that record without extra per-register checks.

Both Initialize and ResetRegisters clear the two registers with a chained assignment, `dbRegister = diRegister = currentBlock_ = EntryRef{}`, and then call ForgetOpenBlocks(). Frame push/pop, Capture and RecordBlockStatus read the registers directly too. I want an access to compare a single key (store count and the header's length bytes) against its record. That only holds if the context drops the record's key on every register write, except when the record belongs to the new entry. Any direct write that skips that step would leave a stale key in place. So I am renaming the fields to dbRegister_ and diRegister_. Every direct use then has to be renamed to keep compiling, and each write site gets a deliberate look instead of being missed.

Here I keep the chained struct assignment. These are reset paths, not the hot call path, so the narrow-store cost that motivates the 8-byte clear elsewhere does not matter much. What matters is that ForgetOpenBlocks runs right after. I still need to check that it leaves each record's key, and the key kept for re-arming, at the no-key value and not just the old fields. A test should pin down two things after Initialize and after ResetRegisters: the captured DB and DI numbers read as empty, and no access through either register reaches a previously open block.